When a ring reset gets no answer from the serial thread within its wait, for example because the thread is stuck in a slow write, the reset currently empties the transmit ring regardless. Doing so moves TxWrite back underneath a write that is still in progress. That write then advances TxRead past TxWrite, and the ring looks full of stale bytes. A reset should drop only the bytes queued before it, and anything queued afterwards must still go out.

Today ResetRings sets SerialPause, calls AwaitSerialPasses, and then calls EmptyRingsUnattended without checking whether the thread ever answered. If the thread is blocked inside a write, it still owns TxRead and will advance it once the call returns. Rewinding TxWrite under it leaves TxRead ahead of TxWrite, and RingHeld then reports a nearly full ring of garbage. The receive side has no such problem, because RxRead belongs to the caller, so RxDiscard can run in every case.

My plan is to look at the result of AwaitSerialPasses. When the thread answered, I set TxWrite to TxRead as before. When it did not, I record the current TxWrite in a TxDropTo atomic, and a new ServeTxDrop, called on the serial thread's next pass, moves TxRead forward to that point. This keeps TxRead advanced only by the thread that owns it. Rewinding TxWrite and somehow fixing things up afterwards would race with the write that is still in flight. Bytes enqueued after the reset sit beyond the recorded point, so they survive. I still need to make sure the serial pass calls ServeTxDrop before it transmits. The test should enqueue "queued", reset with no answering thread, check that it waits at least 300 ms, check that Rx is empty and SerialPause is cleared, and check that the stale bytes are still present before the thread runs. It should then enqueue "new", run one SerialPass, and confirm that only "new" is transmitted.